Prompt history for a project is found by decoding every entry in the shared history box and then filtering. Every edit rewrites the whole box, whatever project it concerns. As history grows across many projects, this means too much decoding and too many writes. The store should hand back only one project's records, in key order, without decoding the others. It should also replace a handful of records in one atomic step. A damaged row must not break a lookup.

Today HiveHistoryStore::allMaps pulls m_box.values() and keeps the objects, and putMaps rebuilds every row through rewrite. So touching one project's history costs work proportional to all history. I want a filtered read on the BoxStore interface: entries whose value is a map with a given text under a field, where a missing or non-text field counts as the empty text. I also want an atomic "remove these keys, append these values" operation. In SQLite I push the filter into the query with json_extract. That needs care. SQLite doesn't promise the order in which AND terms run, so a row holding "{not json" could make json_type error and fail the whole query. I guard with CASE so json_valid and the object check run first. Arrays never match, even on the empty text. removeAndAdd goes inside BEGIN IMMEDIATE and rolls back on failure, like rewrite. MemoryBoxStore needs matching logic. Its write counter probably goes away, though whatever used writes() still needs a look.

The test should pin down several behaviours. Matches on "a" come back in key order. The empty text picks up both the missing-field row and the numeric-field row. The array value and the undecodable row are skipped, and entries in another box are ignored. After removeAndAdd drops keys 0 and 1, the new value lands on the next integer key, 6, and the "a" matches become 5 then 6.